Several test files each carry their own copies of the same big-endian byte writers and the same ISO media box builder. In the MP4 item tests these are be32, be64 and box. The copies can drift apart and add noise to every file. The shared test support should provide these helpers once, and each test should use them from there. The MP4 item tests also repeat cases the tags.m4a fixture's golden record already checks: an 8-byte track number, and a cover placed after its data header. Dropping those duplicates keeps the byte-built cases focused on what no fixture shows.

Right now the MP4 item test file defines its own be32, be64 and box in its anonymous namespace. The box helper writes a 32-bit size of 8 plus the payload length, then the four-byte code, then the payload. The track test file has near-identical copies, plus be16. The pictures test has its own be32, and the image size test builds byte writers as lambdas. The shared byte builder header already has be16, be24 and be32. It lacks be64 and box, which is why each MP4 test keeps its own.

My plan is to add be64 and box to that shared header as inline functions, built on its existing be32, with the same layout as the local copies. Each test then includes the header and drops its local copies. I prefer this to a separate MP4-only helper header because these writers are generic and the image tests need the header's other writers too. Inline definitions in a header avoid ODR clashes across test translation units. The local copies sit in anonymous namespaces, so they would probably be ambiguous with the shared ones under unqualified lookup. They have to go, not stay beside the include. data_box stays local in the MP4 item tests, since it is specific to them. It will call the shared be32 and box, so the shared versions must produce exactly the same bytes.

On coverage, NumericPayloads currently holds a case "track of 8 bytes" expecting position 3 and total 12. CoverLocation holds "image after the data header", expecting thumbSize 4 and thumbOffset 16. Both are said to be in the tags.m4a golden record, so I remove them and leave a comment saying where that coverage now lives. I keep the malformed cases: the genre length error, the 9-byte DATA, size below 16 for covr, and a non-data box. No tool writes those, so only byte-built input reaches them.

The tests should produce the same results as before, with no behavior change. The main risk is a byte difference in the shared box or be64. It is worth confirming that the golden record really contains the 8-byte trkn and the covr offset before I delete those cases.